The preset bar's previous/next arrows only step through the user's saved presets. Once you reach the end of your own list you cannot arrow into the factory presets; you have to open the menu instead. Stepping should walk one continuous list, with the factory presets coming right after the user's, and stepping back from the first factory preset should return to the last user preset.

Today, stepping in `PresetSession` probably works only over `listPresets()`, the user records. With "Lead" and "Pad" saved, Next from "Pad" comes back around to "Lead", and the wiring test relies on exactly that. Factory presets are reachable by name, through `factoryPresetNames()` and `loadFactoryPresetNamed`, or by index through `loadFactoryPreset`. I want the step order to be the user names followed by the factory names. Building that combined sequence needs the same record-to-name mapping that `presetNames()` and `factoryPresetNames()` each repeat, so I'm moving that loop into a small `namesOf` helper. I'd rather share the helper than copy the loop a third time or merge the two record lists by hand in the stepping code.

Edge cases: the user list and factory list are joined in the middle, so Next from the last user preset has to land on the first factory preset, and Previous from there has to come back. Both moves must load the right kind of preset, so `currentPresetIsFactory()` stays accurate. The existing test step that pressed Next to reach "Lead" from "Pad" becomes Previous, because Next from "Pad" now goes into the factory list. The test should check that Next from "Pad" loads `factoryPresets().front()`, that it is flagged as factory, and that Previous returns to "Pad". How stepping wraps past either end still needs a look.